Names stored in a pack are CP949 bytes, and some packs hold bytes that are no CP949 code at all. When such names are written to the disk and later added back, they must come back byte for byte, and the form on the disk must be valid UTF-8. The name-handling fuzzer should check both directions for arbitrary input, so that any lost or altered name is caught. Today it covers only decoding and typed names.

The fuzzer currently feeds arbitrary bytes to the CP949 and UTF-8 decoders and checks that a typed name taken for a pack reads back. It says nothing about the disk form of a stored name, which is what extract writes and add reads. I want two properties checked. First, for any bytes, `TextCodec::Cp949ToDiskName` yields valid UTF-8, and `DiskNameToCp949` accepts it and returns exactly those bytes. That is the promise that extract then add gives back every stored name, including bytes with no CP949 form. Second, whenever the input itself is accepted as a disk name and is valid UTF-8, writing the result back reproduces the input. So a UTF-8 disk name, whether one we wrote or a plain UTF-8 name, has a single form. I limit the second check to valid UTF-8 because an older extraction may have left raw non-UTF-8 bytes on the disk. Those are still taken back, but the form written is always UTF-8, so they cannot be written back as themselves.

I also add two seeds. One is a disk name with marks before stray bytes, using U+FFFD followed by hex digits. The other is a mark cut short after one digit, so the fuzzer reaches the parsing edges quickly. The header comment gets a clause for the new round trip. The pack tool's path checks and its name tests move to the disk form in their own files. The shared per-thread iconv handles probably need a look under the fuzzer's repeated calls.